The journey tests, which drive the real programs under a window manager and poll for outcomes, each pick their own wait limit. Some allow 10 seconds, some 20 and one 30, for the same kinds of event: a window gets framed, a key changes, a file gets written, a dialog goes away. On a slow or busy machine the shorter limits fail even though the program is only slow, and the longer ones follow no rule. I want one shared patience for these waits, set in one place, so the suite fails for real faults and not for load, and so it can be tuned once.

Right now every call to testsupport::waitFor in the journey fixtures passes a bare millisecond literal. In this file the setup waits 20000 for the main window to get a width, and the browse toggle through Tbmenu_13 waits 10000 for the ObcBrowse key to change. The filter browser geometry waits take 10000 and its closing takes 20000. The large PNG save is checked with identify at 20000 per try, and the Rename File and Vistrel boxes get 20000 to vanish. Other journey files have the same mix, and the help journey's nextRequest waits 30000. None of these numbers reflects a real difference in how long the event takes.

That spread is the cause of the flakiness. A 10-second wait for a window to be framed is no surer than a 20-second one. It only fails sooner when the X server, twm or the machine is slow. Since waitFor returns as soon as its predicate holds, a longer limit costs nothing on a passing run and only stretches a failing one. So there is no reason to keep the short limits. Sharing one value means every wait of this kind gets the most generous treatment we are prepared to allow.

I am using a single named constant, kPatience, that every journey fixture can see. It probably belongs beside waitForWindow and clientGeometry in the shared journey base, so the fixtures can use it unqualified just as they use those helpers. I prefer this to a per-file constant or a default argument on testsupport::waitFor. A default argument would quietly change the other callers of waitFor that are not journeys and may want short limits. A per-file constant would bring back the drift we have now. The value itself should be at least the largest limit in use today, so that no existing wait gets shorter. I still need to look at whether waitForWindow and the default of waitForScreen should follow it too. The pan journey already passes an explicit limit to waitForScreen, and that becomes kPatience as well.

There are edge cases. In RotateALargePhotoAndSaveItAsPng the wait sits inside a retry loop of up to three tries, so a failing run now takes up to three times kPatience, which is acceptable. nextRequest ignores the result of waitFor and reports what it got, so a different limit changes only how long it lingers. Some waits watch for something to disappear, such as the xdotool search coming back empty or a deleted file no longer existing. Those are as exposed to slowness as the appearing ones, so they get the same patience.

Every journey file needs the same substitution: the editor resize, the pan, the strip, the one that sets up a documents folder, the two Tarvo journeys, the filter slider fixture and help. Otherwise a single short limit would remain as the weakest point.

No new test is needed. The check is that the journey suite still builds and passes, and that a search for numeric limits in waitFor calls across the journey sources finds none left. If a wait truly needs a different limit later, it should give its reason next to it.